When the ASIO driver object is destroyed while its buffer-switch thread is still stuck inside the host's buffer-switch callback, the thread is left running but still points at the driver. When the callback finally returns, it reads the driver's stop flag, buffer event and time info from an object that no longer exists. The driver should be destroyable even if the host never returns in time. A thread that was let go must never touch the destroyed driver again, and the buffers it uses must stay valid until it ends. Today this is a use-after-free.

Today the buffer-switch thread is started with the raw driver pointer. BufferSwitchThreadProc loops on `switchStop_`, waits on `bufferEvent_` with a poll of KZ_ASIO_SWITCH_POLL_MS, and calls `OnBufferSwitch()`. `time_` is a member that the host's bufferSwitchTimeInfo reads. StopBufferSwitchThread waits KZ_ASIO_SWITCH_STOP_WAIT_MS and, if the thread does not end, leaves it and sets `switchThreadLeft_`. The destructor ignores that result and then closes `bufferEvent_`. So a thread still inside the host's callback returns into freed memory: the stop flag, the event handle, the time block and the driver itself are all gone.

My plan is to move everything the thread reads while it is detached into a separately owned, reference-counted link. That covers the mutex, a back-pointer to the driver, the stop flag, the auto-reset buffer event and the ASIOTime handed to the host. The driver holds one shared_ptr. The thread gets its own copy through a heap-allocated shared_ptr passed as the _beginthreadex argument. It takes ownership of that at once, and StartBufferSwitchThread deletes it if thread creation fails. The link's destructor closes the event, so the handle lives as long as the last holder. A plain atomic "detached" flag would not be enough. The thread could check it and then dereference the driver just as the destructor runs. So the thread holds the link's lock while it works on the driver and drops it only around the host's callback. OnBufferSwitch therefore takes the unique_lock by reference and unlocks and relocks around the call. The destructor, when the stop fails, clears `driver` under that lock. After that, the thread sees null when it relocks and ends without touching the object.

There are edge cases. ASIOTime must live in the link because the host may still be reading it when the driver goes. createBuffers writes it without the lock, which is fine only because no thread runs yet. `stream_.event` now points at the link's event. The destructor must also close the left thread's handle itself, since nobody will join it. The host's buffers are not the link's concern. `switchThreadLeft_` already keeps them mapped, and I leave that as is. Other code that names `bufferEvent_`, `switchStop_` or `time_` needs to move to the link. The same pattern probably applies to the kmsg listener, which is being reworked alongside.

A test should call OnBufferSwitch with a held lock and check that the lock is held again on return. It should also block the host callback past the stop wait, destroy the driver, release the callback, and check that the thread ends without touching the driver and that the event stays valid until then.